The `ensureCollection` helper builds the FILM insert statement in a way that does not match the layout of the rest of the function. The `QStringLiteral(` opening sits alone on its line, and the SQL fragments are indented differently from the people-insert statement just above. This makes the code harder to scan, and it will keep showing up as noise whenever the formatter is run. I want this statement laid out the same way as its neighbour. The generated SQL and the collection it produces should stay exactly the same.

Right now `ensureCollection` runs a people-generating EXECUTE BLOCK. It then builds a second EXECUTE BLOCK that loops `films` times. Each pass takes a value from FILM_ID and inserts a FILM row whose TITRE rotates between 'Été ', 'le Film ' and 'Œuvre ' plus the counter. It then adds a REALISATEUR and a MUSICIEN row, with people chosen by MOD over `people`, and a second director on every tenth film. The people statement already starts its string list right after `QStringLiteral(` and aligns the continuation fragments under it. The film statement instead breaks after `QStringLiteral(` and indents the fragments by a fixed amount, so the two look inconsistent. That is the whole problem. It is purely a formatting mismatch, probably one the project's formatter would produce on its own.

I'll move the first fragment onto the `QStringLiteral(` line and align every following fragment under it. The `.arg(films).arg(people)` chain and the `st.execute()` call stay where they are. I am deliberately not touching the text of any fragment. The adjacent literals concatenate into one string, so whitespace between them in the source means nothing. Whitespace inside the quotes does matter, and the trailing spaces that separate SQL tokens across fragments must survive unchanged. I also leave the `%1`/`%2` placeholders and the non-ASCII title prefixes as they are. Splitting the statement into helper variables or a raw string would also tidy it, but it would change more than the layout and risk altering the SQL.

No other code needs to change. The existing tests that rely on this collection should be the check. They should get the same FILM, REALISATEUR and MUSICIEN counts and the same accented titles as before. If I want something firmer, a test could compare the finished SQL string before and after, or assert the row counts for a small `films`/`people` pair.